The benchmarks time how fast web mode pushes state to clients over loopback, and the figure table already has a row for the web page load until 64 units are drawn, but nothing measures what a person actually waits for: a real browser opening the service's page and drawing the whole state of a 64-unit venue. I want that load timed in headless Chromium, with the time to DOMContentLoaded reported separately. I also want to know how much the page loads and whether it contacts any other host or port, so that size and outside requests become visible before they grow.

Right now the file has one benchmark, webModeToClients. It starts LoopbackPeer units and a ServiceProcess, then drives browser-like socket clients. It reports manual time and p50/p95 counters through percentileOfSorted. That covers the service's sending. It says nothing about the page: its script, its socket setup, or the drawing of the state. The table's "Web page load until 64 units are drawn, 95th pct" row expects a webPageLoad benchmark with a p95_us counter, and no such benchmark exists yet.

To get one I need 64 unit peers on their own loopback addresses, a show file listing them, and klv640d started on that show and waiting for all 64 units. StartLimitMs is 30000, which is enough for 64 units to connect and be read, or for Chromium to start, while everything shares one processor. After that I start Chromium, open its DevTools connection, and open a page through it. I am relying on ChromiumProcess, DevToolsConnection, BrowserPage and a writeBenchShow helper for this. Their interfaces still need a look to be sure they return what I use: an error string, the DevTools URL, and a Load carrying markMs, contentLoadedMs, bytes, requests and otherOrigins.

The stopping point is the page's own performance mark, "klv-state-drawn", placed once the first whole state is drawn. Neither the load event nor DOMContentLoaded would do. The socket opens only after the script runs, so both fire before any unit is on screen. I do want DOMContentLoaded as a second figure, because it splits the script's start from the socket, the state and the drawing. Each iteration loads the page afresh with the cache off, in the same tab. I make one untimed load first, because it starts the tab's renderer for the service's site and every later load finds it already running. Each load may take at most DrawLimitMs, which is 5000, five times the goal. A page that has not drawn by then never will. I use Iterations(10) and Repetitions(5) to keep the run bounded, since each load is a full browser navigation, and report in milliseconds.

Any setup failure should skip with a reason, not crash or report garbage. That covers a unit that is not listening, an invalid temp dir, a show file that cannot be written, a service that does not reach 64 units, Chromium failing to start, DevTools not opening, the page not opening, and any load that fails partway. SkipWithError keeps a copy of the message, so a small skip helper that converts the QString to a temporary C string is enough. For bytes, requests and other origins I keep the maximum over the timed loads. One load that reaches outside is the one that matters. Resource entries do not count the WebSocket's messages, so the byte figure is the document and what it loaded, decoded. Blocked requests show up only in the browser's own request record, and that is why other origins draws on it too.

Elsewhere, the figure table needs a row for the DOMContentLoaded median under content_loaded_p50_us. The header comment must state plainly that Chromium shares the processor with klv640d and the benchmark, which a person's own device would not.

A check should confirm that the mark name matches what the page script actually places, otherwise every load times out. It should also confirm that other_origins comes out zero for the shipped page, and that the p50_us, p95_us, content_loaded_p50_us, page_bytes and requests counters are all present for the table to read.